Two dataset types each carry their own copy of the same in-memory BLOB stream logic: reading, writing with growth, seeking with negative positions clamped to zero, and tracking whether anything was written. The copies already differ in one respect: a write to a read-only stream is silently ignored by the memory dataset but raises an error in the vault table. Any fix or new dataset would need to repeat this code. I want the shared stream behaviour to live in one place, while each dataset keeps its own way of storing a written value and of handling a refused write.

Today TMemoryDataSet::Stream and TVaultTable::BlobStream each hold a string buffer, a position, a write flag and a written flag. Their Read, Write, Seek and Size bodies are almost line for line the same. Only two things differ. The first is what happens on a write to a non-writable stream: the memory stream returns 0, and the vault stream throws EVaultError with "Error in TVaultBlobStream.Write - blob stream is read only!". The second is what each destructor does with the bytes once something was written: the memory stream stores them into the row as a Variant, or as a null Variant when empty, and the vault stream copies them into blob_values_ and sets the schema's null bit. I plan a base class beside TBlobStream that owns the buffer and the four operations. It will expose data() and written() to subclasses, plus a virtual hook for refused writes that does nothing by default. The vault table overrides the hook to throw. That is better than a "throw or not" flag, because the error type and message belong to the vault code.

One catch is in the memory stream. It currently fills data_ in its constructor body, from the row, unless the stream is write-only on an unmodified field. The base is built before the subclass's members, so the initial value has to be worked out before that. A static helper taking the field, the row and the write flag does this without touching members. The vault stream already receives its data as an argument and just forwards it.

Tests should pin down several things. A read-only memory stream write should probably still return 0 and leave the row untouched; the base Write needs a look to confirm that. A vault read-only write must still throw that exact message. Seeking before the start should clamp to 0. A write past the end should grow the buffer. A stream that was opened but never written must change nothing when destroyed. Writing an empty value should still give a null.